A kill test cannot tell which stamps must survive a power cut. The log syncs each line's data, but when the file is new its folder entry is never synced, so a power cut can lose the whole file. The simulator also has no way to say which lines are already on disk. The log file itself should survive a power cut, and a test should learn each line only once it is durable.

Right now open_append opens with O_CREAT and, after that, only repairs a torn last line. append_line writes the bytes and calls fdatasync when sync_ is on, and that makes the data durable. When the file was just created, though, its name in the parent folder is not synced. I'll stat the path before the open to learn whether it already existed. If it did not, and sync_ is set, I'll open the parent folder with O_DIRECTORY and fsync it. parent_path can be empty for a bare file name, and in that case I use ".". This step is best effort: if the filesystem refuses to sync a folder, the open still goes on. I skip the folder sync for a file that already existed, so reopening costs only the extra stat.

For the simulator I'll add an optional callback on the log and call it only after the write and sync have succeeded. A closed channel or a failed write reports nothing. The test should check that lines reach the callback in order, that each one is already at the end of the file when it is reported, and that an append on a closed log is not reported.